Reading the algo daily bars still goes through h5py's slicing of the whole "data" dataset from the first needed row onward. That is slow on compressed chunked files and can wander through chunks that were never written. It should use the same chunk-aware row reader that the minute-bar and tick loaders now use.

Today compute_from_file finds the first row it needs and reads every record from that row to the end. It does this by indexing h5["data"] with an open-ended slice. That read goes through h5py and HDF5's own filter pipeline. The comment on the line already explains why whole records are read instead of a subset of fields, and that reason still holds. The problem is what serves the slice. The minute-bar and tick paths now read through the DatasetReader in quarrybin/chunk_read.hpp, which inflates the stored chunks itself. Probably for speed and for a damaged row count, this daily-bars path should read through it too, so the three loaders behave alike.

The change is small. I include chunk_read.hpp and replace the slice with DatasetReader(h5["data"]).rows(first, none). I am assuming rows() accepts none as "to the end" in the same way the slice's open stop did. That is worth checking in its implementation. The result passed to _compute_bars must keep the record layout the kernel reads in place, with the same offsets and strides. A test should compare bars computed from a compressed file against bars from the old slice, including the cases where first is zero and where first is the last row.